Every test helper program and benchmark opens an encrypted store the same way, with half a dozen hand-copied steps. These steps set a quit handler, set the file and the password digest, create the Database, set its file and key, and connect. The copies can drift apart and clutter each program. Opening a store by path and password should be one shared step, so the helpers stay short and consistent.

Today this slider child program builds an App itself. It installs an empty quit handler, stores argv[1] in p_db_databaseFile, and sets the password from m_encryptPW of argv[2]. It then makes a Database with std::make_unique, gives it the file and databaseKey(), and returns 3 if connect() fails. The import child does almost the same with Paths::databaseFile(), and the benchmarks repeat the sequence again. The same lines recur in every helper, which is why I want one shared opener in the test tree that takes the App, the file and the plain password and reports success as a bool.

Here the program keeps its exit code 3 on failure and its Dialogs answerer. Once the opener does the work, the includes for platform/Database.h and <memory> are no longer needed. The shared helper must keep the empty quit handler and also set p_db_databaseFile. That matters because the window probably reads that field later. The benchmarks should move to their own BenchStore helpers in the same pass. A test should check that the slider child still starts against a real store and exits with 3 when given a wrong password.